The Qt application entry point carries a Linux-only hook for the start-up benchmark. When an environment variable is set, it watches the main window's first paint, writes a line to a descriptor the launcher passed, and closes the window. This test instrumentation sits inside shipping application code. It should be removed so the entry point only builds, presents and runs the window.

Right now `runApplication` presents the window and then, on Linux only, checks `CORVANE_PROBE_FD`. If it is set, it creates a `FirstPaintProbe`, an event filter on the window. On the first `QEvent::Paint` the probe removes itself and queues a zero-delay `QTimer::singleShot`, which writes "shown\n" to the descriptor and closes the window. This is the only reason the file pulls in `QEvent`, `QTimer` and `unistd.h`. It also parses the descriptor with `std::atoi` and never validates it. Benchmarking concerns don't belong in the normal launch path, so I'm taking the probe class, its construction, and those three includes out entirely. I'm not going to keep them behind a build flag.

`isSet` stays, because earlier code in `runApplication` still uses it. I should confirm `<memory>` and `<cstdlib>` are still needed once `std::make_unique` is gone here, since other uses may remain in this file. Outside this file, whatever launcher sets `CORVANE_PROBE_FD` and waits for "shown" probably needs to go or change, otherwise it will hang waiting for output. Any docs or scripts that mention that variable need a look as well. A reasonable test is that the app starts and runs normally with the variable set: it stays open and writes nothing to the descriptor.